Every standalone harness (the command-line runner, the fuzzer, the seed generator, the benchmark) repeats the same global-object setup by hand, and the copies have already drifted: some never seed the random generator. I want one shared setup so every harness runs against the same global environment.

Right now main opens the standalone runtime and then does the whole setup inline. It selects the version profile, seeds the random generator with 0, and points class_routines at kEngineClassRoutines. It then creates the global object, installs it, releases the local reference, and calls global_object_create. The fuzzer does the same steps. The benchmark and the value-store seed builder skip random_seed, which is the kind of drift I want to stop. I'll put the sequence next to standalone_runtime_open in the standalone runtime, as one call that takes the version. A per-harness macro or a bigger open function would also work, but open is also used without a global, so a separate step is cleaner.

This file then calls the helper and drops the includes it no longer needs. The helper now seeds the generator everywhere, so the benchmark and seed outputs probably change slightly wherever scripts use random. A test should check that the runner's output stays the same for a fixed version.